The qclip source does not follow the project's current formatting style. Its anonymous namespace and its class registration call are laid out differently from the rest of the code. It should be brought in line so the sources read consistently and a formatting check over them passes cleanly, without changing how qclip behaves.

The file opens its anonymous namespace with the brace on the same line. The project style, as applied across the sources, wants that brace on a line of its own. The `lw::Class<t_qclip>` constructor call also puts "qclip" and the description on separate lines, where the style keeps the name and the start of the description on the first line and continues the description aligned under that start. This looks like the line-length rule that leads the other file to break its qkeeptop call after the name instead. I'm probably reformatting everything with the same tool, so the other files change alongside this one.

This is layout only. The two adjacent string literals still concatenate into the same description text. The inlet, outlet and message registrations stay as they are, so nothing the user sees changes. I'll only re-wrap, and keep the word break between "after" and "every addition." exactly as it is. A check should confirm that the project builds and that the qclip description text is byte-for-byte unchanged.